The OBEX wire tests lean on a shared test-support header for their scripted phone and their files-on-a-phone fixture, and every test has to create its own temporary folder and remember to point the working directory at it. That is easy to get wrong. The in-memory upload check even borrows the first fixture's folder, so it cannot really show that nothing was staged. I want this test file to stand on its own, with a fixture that always stages in a folder of its own. The tests should read the same and check at least as much as before.

Today the file takes its phone double and its fixture from "obextestsupport.h", and every operation in the request table gets two arguments: the FilesOnPhone and a separate QTemporaryDir. The helper sourceFile quietly calls setWorkingDirectory as a side effect, so whether a fixture stages into a temporary folder depends on whether a test happened to call it. uploadNotSent sets the directory by hand. The second fixture in uploadStagingCases is pointed at the first fixture's dir. Its final check, !stagingFileLeft(dir), only looks for temp.tmp in a folder it shares with the source file.

The other test file that used the same header now sets up its own emulator session with the real connect procedure. So what is left in the shared header for this file is probably just the pty phone and the fixture. I am moving both here instead of keeping a header with one user. The includes become the specific pieces: bfbbytes, linkaccess, phonefiles, pty, recordingevents, testchecksum and testprocess. I still need to check whether anything else includes obextestsupport.h before the header can go away.

BfbPhone reads the pty master on its own thread and records the raw bytes. It reassembles frames into data blocks by the three-byte frame header and the packet length at bytes 3 and 4 of the block. A bare "01 FE" payload that arrives between blocks counts as an acknowledgement. Every complete block gets the link ack and the next scripted response; with none scripted it gets "A0 00 03", and a null response means silence. The thread member is declared last so it starts only after the mutex, queues and pty exist. The destructor sets stop and joins, and the 10 ms poll means it notices quickly.

FilesOnPhone now owns a QTemporaryDir and sets it as the working directory in its constructor. It opens the link as already connected through PhoneLinkTestAccess::openAsConnected, sets a 2000 ms timeout, and throws std::runtime_error with the reason if the open fails. A constructor cannot return a QVERIFY failure, and throwing at least fails the test visibly. Because the fixture owns its folder, Operation shrinks to take only FilesOnPhone. sourceFile and stagingFileLeft take the fixture and stop touching the working directory. Every test drops its local QTemporaryDir and uses f.dir. The dir is declared after files, so it outlives nothing that matters at construction; setWorkingDirectory is only called once the dir exists.

The edge I care about is the in-memory upload in uploadStagingCases. With its own empty folder, the check can become QDir(fromMemory.dir.path()).isEmpty(). That is stronger than looking for temp.tmp, because a staging file under any name would now be caught. The other checks stay as they were. In uploadNotSent the sparse 16676551-byte file and the other sources now land in f.dir, which is also the working folder, as before.

The table rows must keep their exact wire bytes and logs, since only the lambda signatures change. I will run the whole suite to confirm that every row still passes unchanged, and that the strengthened emptiness check passes. That shows the memory path really writes nothing to disk, and that moving the fixture changed no wire behaviour.